On Linux, closing a standard handle (input, output or error) frees descriptor 0, 1 or 2. The next file the program opens takes that number, and the C runtime's output then lands in that file. Closing a standard handle should behave as on Windows: later runtime reads and writes on it fail, and other files are left alone. Handles should also stay valid while the program's statics are torn down.

Today `PipeEnd::~PipeEnd` simply calls `::close(fd)`. When that fd is 0, 1 or 2, Linux hands the lowest free number to the next `open`. A file opened later, for example through `OpenTextAppendStream`, silently becomes stdout or stderr for `printf` and friends. Separately, `Table()` holds a function-local static `HandleTable`. It is destroyed at exit, so anything writing through a standard handle from a static destructor may touch a dead table. I plan to leak the table with `new` and never destroy it. That matches Windows, where handles live until the process ends.

For descriptors up to `STDERR_FILENO`, I keep the slot taken instead of closing it. I open `/dev/null` with `O_PATH | O_CLOEXEC` and `dup2` it over the fd. An `O_PATH` descriptor fails reads and writes, which is probably the nearest Linux equivalent of the runtime's calls failing on a closed Windows standard handle. A writable `/dev/null` would wrongly make writes succeed. If `open` or `dup2` fails, I fall back to a plain close and always close the temporary descriptor.

A test should close stdout, open a file, write through the C runtime, and check that the file stays empty. It should also check that reading a closed stdin gets nothing.